When a plot watches state words during a run, every curve is visited at every new point, even a curve whose state did not move and which only holds its last stretch on. With many such curves, most of them unchanged, the cost of each point grows with the number of curves, and long runs slow down. The per-point cost should depend on the curves that actually change. Everything a reader sees must stay exactly as it is now: points, last point indices, Y counts, previous values and axis extremes.

Today, in the watched hold-on path of PlotCurrentPoint, each curve whose state did not move goes through HoldCurveStretchOn and then UpdateAxisExtremes for X and Y. HeldAfterChange::NoteHeldOn then compares its lastPointIndex with that of curves[0]. StoreHeldPoint does the same walk for a held point. Slot 0, the sweep, is written by whichever curve stores first. So an unchanged curve still costs a count bump, a last index, a previous value and an extremes update at every point.

All of that work can be deferred. If the X a curve is given rises past every X before it (sweep > store.lastX and sweep > 0), then for a curve whose Y stays put the only thing that moves in its extremes is the X maximum, and that is always the latest sweep. So I mark such a curve heldOn. The store keeps one shared record for all of them: heldOnTo, heldOnPreviousX, heldOnMaxX with its point, and a count. CatchUpHeldOnCurve brings a curve up to date when it is needed. Making HoldCurveStretchOn cheaper would not do this, because the walk would still be linear in curves. A curve is marked only after it has held on in place at the current point and CurveMayBeHeldOn agrees. That check covers its Y (clamped to kLogAxisFloor on a log axis), its X minimum against lastX, and its X maximum against what the other held-on curves have met.

A held-on curve can only skip its visit if slot 0 already holds the sweep at the new point, whatever order the curves come in. So I write slot 0 first, but only where SweepKeptAsSequence holds, since that write cannot fill the store. I also require the store not full, currentPage not -1, and last in range. I move SweepKeptAsSequence inline so this file can use it. HeldOnCurveHolds then asks for the rest: its X equals the sweep, its Y equals its list's last value, and its X list has no starts. Anything else catches the curve up, and it takes the ordinary path.

curves[0]->lastPointIndex may now be stale, so every reader of it here goes through CurveLastPoint. That covers RepeatLastPoint, TakeRepeatedPoint, StoreHeldPoint, and the n of the change. RepeatLastPoint's per-curve check must catch each curve up before looking at it. HeldAfterChange::Note and NoteHeldOn take the first curve's last point as an argument. SettleRepeatedPoints gets a keepHeldOn flag. It catches everything up unless the repeated X values still rise cleanly past lastX. The liveDC branch catches every curve up once, before plotting the curves. Rewind, clear and store creation reset the new state. Any other reader of lastPointIndex, Y counts or X maxima, such as drawing and readouts, still needs a look to make sure it catches up first.

Several edge cases need care. With dropHeld, the held-on curves give the held point back together, so heldOnTo drops by one and not per curve. A second change at a non-rising X catches everything up first. In StoreHeldPoint, the held-on curves only stay unvisited if heldOnTo is exactly the point before. I also add heldOnPoint, which records when every curve held on in place, so that a point can be given back the same way. lastX advances only when extremes are tracked.

A test should run a watched plot with many curves, most of them unchanged, and compare against visiting every curve. After catch-up, lastPointIndex, the Y count, previousValue, dataMax and xMaxPoint on X must match. It should also cover dropHeld across held-on curves, a sweep that does not rise, a store filling mid-change, a log Y axis with values at or below zero, the first curve itself held on, and a repeated point in between.